The crash-state checker for the file swap never looks at the updater's record of its moves. So a crash that leaves nothing at the target, and no intact record for the next run to heal from, passes unnoticed. Such states should be caught and reported as broken.

Today Setup carries the folders, files, target, new file and bytes. The documented rules for Check cover the target, the staging copies beside it, and what the log claims. None of them speaks of the state folder where a run records its moves. I'll add a recordFolder field to Setup. It is the user's state folder and one of the folders, and when it is empty, records are not judged. I'll also state a new rule in the comment on Check: while nothing stands at the target, a whole record of the moves must stand in that folder.

In the checker, I'll gather names in recordFolder that start with "interrupted-run" and are not ".new" files, so partial scratch writes are left out. Their inodes get noted so their data choices get enumerated. A record counts as whole only if it starts with its heading line and ends with "end\n". The rule fires only when the target is absent and the old version exists. The test should create the state folder up front, owner-only, as an earlier run would. That way, names and bytes are judged too.